The rob-order list shows every amount in yuan with two decimals: the caption reads "获取金额：3000.00" and the scale label reads "0.00/3000.00". The order detail screens do the same. Members and the service deal in whole yuan, so the cents are noise, and they crowd labels that have to fit beside the rob button. All of these amounts should read in whole yuan, rounded the way a C "%.f" format rounds: a half goes to the even neighbour, and a small negative value shows as "0", never "-0". Nothing else in the row should change.

Today each competition order cell formats its caption ("获取金额：" or "提供金额：" followed by the amount) and its scale label ("0.00/amount") with two decimals. The tests pin this down: the first-row check builds its expected text with `arg(b0.money, 0, 'f', 2)`, `moneyTexts_data` expects strings like "提供金额：1234.50", and the refresh test expects "提供金额：3000.00" on row 3. The order detail head, the whole-order price label and the offer rows format their amounts the same way, so this is one display rule applied in several places and not a quirk of one cell.

What's needed is whole-yuan text with rounding that matches "%.f". The obvious move is to change the precision from 2 to 0 in each `arg` call. That gives whole numbers, but I'm not sure it settles the rounding cases. I'd rather pin down the outcome than trust one formatter. A half has to go to the even neighbour, so 1234.5 becomes 1234 and 1235.5 becomes 1236. Both values are exactly representable, so they are true ties, and the rounding mode is what decides them. A small negative such as -0.4 probably comes out as "-0" from plain fixed formatting. The row has to read "0" there, so I need to normalise negative zero before building the text. Ideally a single helper does this, shared by the list cell and the detail views, so they can't drift apart.

Other edge cases are worth keeping as test rows. A fraction of a yuan (0.004) reads "0". A value above single precision (131072.01) must still read "131072" and not lose digits to a float conversion. The largest order, 50000, reads "50000". On the detail side, 1234567.89 rounds up to "1234568", and the signed head amounts become "-2000" or "+2000" with the sign still tied to the side of the order.

The fit check in `moneyTexts` stays: for amounts under 100000, each label's size hint must not be wider than the label. Dropping the cents only shortens the text, so this should hold more easily. The comment above it should stop saying "cents included", since cents no longer appear.

Beyond the cell itself, every place that formats a member-facing amount needs the same rule. That includes the order detail's price label, the section head's signed price, and the whole-order "paid/total" text. Their tests need updating together, including renaming "cents kept" to reflect rounding. The scale label's left side is a literal that currently reads "0.00"; it becomes "0". I still need to check for other screens that show amounts, such as lists or history views, which probably format money through their own calls and would otherwise keep showing two decimals.

The tests should pin the exact strings for each data row: whole amounts, a half rounding down to even, an odd half rounding up, a sub-yuan fraction, a small negative showing as "0", and a value above single precision. The first-row comparison can build its expected text with zero-precision formatting, because that row's money comes from the fixture and is not a tie or a negative. The refresh test should expect "提供金额：3000" on row 3, so the rule also holds after the list reloads.